When a grid in list mode is re-queried with a statement that returns the same columns, such as a new date range, it is slow. Each open builds the model and headers anew, and the index lookup for the query runs one statement per index. Re-querying with the same columns should show the new rows, count and footer sums, with the current row back at 0. It should keep the layout already applied: titles, widths and hidden columns. Screens re-query often, so this matters.

Today DataGrid::open always constructs a fresh QueryModel, and the constructor fetches the first page itself. The view then gets a new model, and its headers are built again each time even when the field names have not changed. I want open to clean the statement and fetch the first page first, then compare its fieldNames with those of the QueryModel already shown. If they match, I keep that model and reset it in place through a reload that clears pages, the LRU list and the cached sums. If not, I build a new model from the prefetched page. The fetch becomes a static helper so the page can be taken before any model exists, and both paths share one routine that stores the statement and the first page. Separately, coveringIndexOf now reads every index with its columns in one pragma join instead of one query per index.

The test must pin down what survives a same-column reopen. The title, the width of 105 and the hidden column 0 stay. The row count changes to 4 and the current row goes back to 0 from 7. A cell shows the new data, and the footer sum is recomputed from 190498.75 down to 2.50, which proves the stale sums are dropped. clearLayout must still restore the defaults afterwards.